The Qt delegates and sidebar widgets each define their own layout constants with the same generic names (horizontal and vertical padding, spacing, icon size, corner radius) inside anonymous namespaces, sometimes with different values. When several of these source files end up compiled in one translation unit, as in a combined or unity-style build, the names clash and the build fails. I want every one of these files to build cleanly together, with no change to how any row, header or button looks or is laid out.

In this file, the library list delegate keeps its horizontal and vertical row padding as `kPadX` (14) and `kPadY` (9) in an anonymous namespace. They are used in `switchRect`, in `sizeHint` for the row height, and throughout `paint` for the separator, the name line and the wrapped description lines. The tools delegate declares a `kPadX` of 14 and a `kPadY` of 8 in the same enclosing `quelm` namespace. The history delegate and the sidebar section row both use `kPadH` of 10, and the sidebar header button uses `kPadH` of 12. Several of these files also share `kRadius`, `kSpacing`, `kIcon` and `kPadV`.

An anonymous namespace only gives a name internal linkage. It does not make the name private to a source file once files are concatenated. In a combined build, which is probably the trigger here, every unnamed namespace inside `quelm` becomes one namespace. The second `kPadY` is then a redefinition, and that fails even where the values happen to match. Where the values differ, such as 9 against 8 or 10 against 12, silently merging them would also be wrong.

I could turn off combined compilation for these files, or move the shared padding into a common header. Excluding files only hides the problem. A shared header would wrongly merge values that really differ between delegates. So I am giving each file's constants a prefix for the component that owns them. Here that is `kLibraryPadX` and `kLibraryPadY`, and the others become `kTools…`, `kHistory…`, `kRow…` and `kHeader…`. Every value stays as it is. Constants that are already unique, such as `kSwitchW`, `kSwitchH` and `kDeleteSize` here, and `kMore` and `kHeaderTop` elsewhere, keep their names. I still need to check that none of them collides with a same-named constant in some other file.

The longer names push several calls past the column limit. These include the `switchRect` return and the `drawText` call for description lines. Those need rewrapping to match the formatter's style. The arithmetic must stay character-for-character the same: for example `row.right() - pad - kSwitchW + 1` for the switch, and `pad + name + 2 + 2 * caption + pad` for the height. Every occurrence in each file needs renaming, including the `descriptionBounds` argument in the tools delegate and the rect adjustments in the history header. Any reference I miss would now either fail to compile, or, worse, quietly bind to another file's constant in a combined build.

To check this, I build with all these sources compiled together and expect no redefinition errors. Row sizes and hit rects should be unchanged. A small test of `LibraryDelegate::switchRect` and `deleteRect` against a fixed row rect, plus a check of `sizeHint` height, would pin the geometry to its current values.